The artwork tests compare image identity by storing `getPixelData()` in a `const auto*`. That compiles against JUCE 7, which returns a raw pointer, but not against JUCE 8, which returns a counted pointer. The test file needs to build and pass on both JUCE series. The tests should keep checking the same thing: that repeat loading and an ended override leave the very same pixel storage in place.

Two tests check identity through the pixel data pointer. One shows that a second `ensureAssetsLoaded()` keeps the images it already loaded. The other shows that `artwork().realisticKnobLarge` is the same image once a `ScopedArtworkOverride` goes out of scope. Each one stores `image.getPixelData()` in a `const auto*`. Under JUCE 7 that call returns a raw pointer, so this compiles. Under JUCE 8 it returns a reference-counted pointer object, and `auto*` cannot deduce from it, so the test file no longer builds. Other parts of the project are already being adjusted for JUCE 8 text and plug-in format differences, so this file is one piece of the same port.

I could put `#if` version checks at each call, but there are four call sites and that gets noisy. A small helper in the anonymous namespace works on both versions. It returns `&*image.getPixelData()` as `const void*`, and dereferencing then taking the address yields the underlying storage whether the result is a raw or a counted pointer. Comparing `const void*` values keeps the tests version-neutral and keeps their meaning as they are. The helper gets a short comment on why it exists. An invalid image would have null pixel data, and dereferencing null is not defined. All four call sites only take pixels from images that are loaded and should be valid at that point, so the risk is small.